The controller simulator (qmx920-sim) only offers the simulated unit on a pseudo-terminal, but the tool can now reach controllers through serial-to-network converters, as a plain TCP stream or an rfc2217:// port. Nothing lets that path be tried without real converter hardware. The simulator should also be able to serve the same unit over the network the way such a converter does. The user should be able to choose the address and port, or let the system pick the port, and optionally ask for RFC 2217 Telnet framing. The simulator should print where it listens and reject bad or inconsistent options clearly.

Today the simulator's main parses a long list of options: faults, delays, state, store offsets and blank. It then starts the pty server and runs the event loop until exit, when it stops the server. Its only interface is the pty. The client side has grown network locations: port map entries can name a converter's address, NetworkPort::reach is used when listing ports, and PortError has HostUnknown, Refused and NoAnswer kinds. To exercise all of that end to end, the simulator needs a network face onto the same simulated controller, not a second controller.

I'll add a --tcp option taking [ADDR:]PORT, defaulting the address to 127.0.0.1, and a --rfc2217 switch that only makes sense together with it. Parsing goes through a parseListenAddress helper that returns an optional NetworkServerOptions. A bad value makes the simulator print what the option takes, quoting the value given, and exit with 2, the same code the other option errors use. --rfc2217 without --tcp is also exit 2. Setting rfc2217 on the parsed options keeps the two options as one struct the server consumes.

The NetworkServer is created only after the pty server has started. It receives a lambda that returns server.ptyPath(), plus the log stream. Fetching the path lazily seems better than capturing it once, in case the pty path changes, for example across the unplug and replug faults. That is probably the reason the server takes a callable, though it still needs a look. I hold it in a unique_ptr because it is optional. If listen fails, I must stop the pty server before returning 1 so nothing is left behind. On success, stdout gets "serving tcp://…" or "serving rfc2217://…" with the real address. This matters for port 0, where only the printed address tells a test where to connect. Because the unique_ptr is declared after server, the converter is destroyed before the server at the end of main.

Tests should pin down several things. Port 0 yields a concrete printed port. A bare port binds to 127.0.0.1. Invalid values, such as a port above 65535 or a bad address, exit with 2 and the message. --rfc2217 alone is rejected. A failed listen, such as a port already in use, exits with 1. After connecting through the converter, a client talks to the same controller state as over the pty. In RFC 2217 mode the Telnet negotiation happens. Only one connection at a time is accepted, as the help text promises.